The grid's column layout arithmetic (2j − 1 for a(i,j), 2n + 1 for b, 2n + 3 for the approximation, and so on) is copied across the binning code, file opening, import and the fuzzers. Any layout change would need every copy found and fixed. The layout should be defined once and shared by all callers.

In bin_grid the fallback path, used when system_row_texts does not return the row's texts, reads each coefficient with grid.text(i, 2 * (cols.first + k) - 1, scratch). A comment says row i holds a(i,j) in column 2j − 1. The same formula appears in read_system, in ImportedSystem::write_cells and in the fuzz targets, next to 2n + 1 for b and 2n + 3 for the approximation. Nothing ties these together, so a drift in one place would silently read or write the wrong column. I'll rely on a shared core/grid_layout.h and call a_column(cols.first + k) here. The comment goes away because the helper's name now says the same thing.

The mapping must stay exactly 2j − 1 so binning reads the same cells. I'm not touching the fast system_row_texts path. The cancel check and add_row stay as they are. The open and paste fuzzers already compare the grid against an independent expectation, and a test should make sure bins built through the fallback match the old results.